The arrow-keys marker test in PictureWindowTest depends on the application-wide focus widget. When the test window is not the active window, for example on a headless or offscreen runner or when another window has focus, it fails or sends Tab presses to the wrong widget. It should pass whether or not the window is active.

The test gives focus to picture->marker(0, 0) and then presses Tab a set number of times. Each key click goes to QApplication::focusWidget(), and the test then checks that the application's focus widget is the marker at (tabs / 3, tabs % 3). QApplication::focusWidget() only points at our marker when the picture's window is the active window. Without activation it can be null or some other widget, so the Tab clicks go astray and the comparison fails even though the marker logic is fine.

I will ask the picture for its own focus widget with picture->focusWidget() instead. That tracks focus inside the window even when the window is inactive. Forcing activation with activateWindow plus a wait is the other route, but it is flaky on some platforms. I still need to check that sending Tab to an inactive window moves focus, probably through focusNextPrevChild. The test should still pin down that focus lands on the expected marker and that the marker's accessible name describes the stored line.